Each shell command's help text lives in two places. The command table holds name, parameter counts, handler, usage and description. A separate extended-help table holds the longer explanation, matched by name. The two can drift apart: a command can lose its details or gain an orphan entry, and a rename has to be done in both places. Every command should carry its own detailed help next to its handler and usage. HELP, HELP command and HELP -A should print the same output as they do today.

Right now CommandTable() returns CommandEntry values, and the detailed text sits in ExtendedHelpTable(). FindExtendedHelp looks that text up by name. The help printer calls FindExtendedHelp for each row it shows in detail and silently skips rows with nothing. The unit test checks the 46-entry extended table on its own: every entry names a known command, the five commands DELAY, FREE, GOTO, SHOWERRORS and ? have no entry, and each text starts with four spaces. The cause of the drift is that two parallel tables are joined only by a string key.

I am moving the details onto the row itself as a `details` field. Each command's source file will define a constexpr CommandRow beside its handler, for example kEchoRow next to CmdEcho and kHelpRow next to CmdHelp. The handlers become static, and the table becomes a list of pointers to those rows. An empty `details` means the command has no extended help. That is why the `?` row carries "". The printer then reads row.details directly instead of doing a second lookup. EXIT and QUIT keep a null handler because the dispatcher handles them itself. Their rows live next to DispatchOne. The fields are renamed to min_params and max_params at the same time, so the dispatcher and the parameter-count message need updating. Because of the split, the row definitions now come from a new command_rows header. The Shell constructor also takes a files argument now, so the test fixture has to pass *files_.

The test should still require 50 unique names, usage no longer than 30 characters, and a null handler exactly for EXIT and QUIT. Now it iterates pointers and checks on each row that details are empty for exactly the five listed commands. Every other row must have details starting with four spaces. Since the count check is on the table, it replaces the old 46 figure, which was one more than 50 minus those five.